In the route schedule screen's seven-row line window, clicking a row in browse mode should make the line shown there the current line. The organiser should not have to step line by line to reach a nearby line. A click on a blank row, one past either end of the schedule, should change nothing. After the move, the rally times should be up to date, just as they are after any other move.

The line window shows seven rows with the current line in the middle row, so row r holds line current − 3 + r. I want a small editor-level operation, goToWindowRow, that takes a row index and moves there. It returns whether it moved, so the screen can treat a click on a blank row as a no-op. I keep it out of the widget so it can be tested without Qt. The GUI layer then only maps the clicked row and refuses clicks in edit mode, where Tab drives navigation. I still need to check how the screen wires clicks today.

The edge cases follow from the arithmetic. A row that maps below line 1 or above lineCount is refused, as in current 3 with row 0, or current 4 with row 5 on five lines. Indices outside 0..6, such as −1 and 7, are refused too. Clicking the middle row counts as a move to the same line. The test should cover each of these against a five-line schedule. It should also check that a real move recomputes times, so line 2's rallyTime[1] becomes 1/50 at 50 speed.